Today the first VM-list load dialog depends on hidden global state. Its receiver window is passed through a global variable, the session is read from a shared object, and the worker it starts stays behind in a global slot that the caller must clear. The caller must then read the result from yet another global. The dialog should instead take its request from the caller, hand the fetch result straight back, and leave nothing behind. That makes it easier to reason about and to test.

Right now FirstLoadDialog::run takes a WId and stores it in the global firstLoadReceiver. work() builds a VmListRefresher aimed at that receiver, guards its callback with a QPointer, and parks the raw worker in runningRefresher(). The caller then has to clear that slot and pull the VMs out of a separate result store. The test fixture has a settle step that nulls runningRefresher() and waits for VmListRefresher::runningCount() to drop. It also sends deferred deletes. Every call site carries hidden coupling to globals. I also have to think about a worker that outlives the dialog, since the callback may fire after the dialog is gone.

I'll pass a VmListRequest into the constructor and keep it as a const member. work() calls VmListRefresher::start and keeps the returned platform::BackgroundWork handle in m_fetch. onRefresherFinished clears the handle, stores the RefreshResult and accepts. run() returns that result by value. The destructor calls giveUp() on any fetch still held, so a late finish reports to nobody, and the QPointer dance goes away. I drop the try/catch that rejected the dialog when the worker could not start, along with the test for that case. Whether start can still throw needs a look. MainWindow has to build the request and merge the returned result, and its LoginPrompt now returns the session. Tests should check that run returns three VMs with no error, that a blank user returns empty with no request sent, and that a SOAP fault's text comes back. Cleanup should wait until BackgroundWork::runningCount() reaches zero.